When a user pauses a download, each transfer only stops taking data: its HTTP connection stays open for as long as the pause lasts. The server keeps sending into the buffers and the line stays busy. A short pause should keep the connection, because reconnecting costs a probe and a request per segment. A pause that lasts longer should close it, and the download should then go on from the bytes already on disk. This release must not count as a failure or a used-up retry.

Right now wait_download_gate loops in pass_gate's shape: it returns when may_pass says so, takes a notifier ticket, tests the flags again and blocks on notifier.wait(ticket) with no timeout. A pause therefore blocks a transfer indefinitely while its socket stays open. I'm adding a clocked variant, wait_download_gate_holding, and the plain gate becomes a thin wrapper over the same loop. When there is a clock, the loop records the first moment it saw the pause. It waits in 100 ms slices only so it can read the clock again, and once now minus since reaches hold it fails with pause_release(). A resume or a cancel still wakes it at once through the notifier. Returning an Error is the simplest way to unwind the transfer, but callers have to tell this error apart from a real failure. So is_pause_release also checks !is_cancelled(), in case a cancel carries the same text.

The callers need changes too. segment_attempt must record what it has written before it returns. download_segment must pass the release through without spending a retry. download_segmented should report the release only when no segment failed for real. run_download should give the attempt back and loop, because the gate at the top waits for the resume. receive_stream should use the holding gate only when file.total is known, since a stream that cannot resume would start over. Tests should cover four cases: a pause shorter than the hold passes, a longer one gives the release, cancel during the pause still gives a cancel, and the plain gate never times out.